CDocument's open and save paths each carry their own copy of the same guarded serialize-and-release sequence. Both build an archive over the file, run Serialize, close the archive, and then release the file: normally on success, abandoned on failure. The two copies differ only in the archive mode and the default error prompt. Having them separate invites drift, so a fix to file handling or failure cleanup in one can easily be missed in the other. I want a single shared implementation used by both paths, with loading and saving behaving exactly as they do now.

Right now OnOpenDocument and OnSaveDocument each hold a block that is nearly identical. It remembers the open file in pOpenFile and calls RunGuarded with a lambda. Inside a nested scope the lambda builds a CArchive over pFile with bNoFlushOnDelete, sets m_pDocument and m_strFileName, calls Serialize and Close, and leaves the scope. It then clears pOpenFile and calls ReleaseFile(pFile, FALSE). Afterwards the caller checks failure.bFailed and, if pOpenFile is still set, abandons the file with ReleaseFile(pOpenFile, TRUE). The only differences are CArchive::load versus CArchive::store and AFX_IDP_FAILED_TO_OPEN_DOC versus AFX_IDP_FAILED_TO_SAVE_DOC.

I'll move this into a free helper in the anonymous namespace next to RunGuarded. It takes the document, the file, the mode, the path and the default prompt, and returns the CFailure. The abandon-on-failure step belongs inside the helper, because pOpenFile is local state that only means anything alongside the lambda. If the callers kept that step, they would still have to track the pointer themselves, and the duplication would remain. Each caller keeps the part that really differs: the open path still calls DeleteContents and reports with bSaving FALSE, and the save path reports with bSaving TRUE and returns FALSE while the document stays modified. Both callers still delete the exception.

I considered making this a protected member of CDocument. That would mean changing the class declaration for what is purely an implementation detail. A free function calling public members works as long as Serialize and ReleaseFile are reachable from outside the class. They are virtual members, and I still need to confirm they aren't protected. If they are, the helper has to become a member, or a friend, instead.

The ordering must not change. The archive has to be destroyed before ReleaseFile(FALSE), because for a save that release is where the write commits. pOpenFile is cleared before that release, so if ReleaseFile(FALSE) throws, the helper does not try to abandon a file that has already been released. If Serialize or Close throws, pOpenFile is still non-null and the file is abandoned, exactly as happens now. On the open path the abandon now runs inside the helper, before DeleteContents, which matches the current order.

Tests should cover four cases. A successful load and a successful save each release the file once with abandon set to FALSE. A Serialize that throws during load causes one abandon with TRUE, then DeleteContents, then a report using the open prompt. A throw during save causes one abandon and a report using the save prompt, and leaves the modified flag set. A throw from the closing ReleaseFile does not lead to a second, abandoning release.